When the computer sleeps or the program is not running and the clock jumps forward, a reminder that comes due again is made up by one firing, and the moments skipped before it go by silently. A daily reminder off for a year fires once, and the user never learns that many earlier moments passed. Those missed moments should be reported to the main window: for each reminder, its last missed moment and how many were missed. Daylight-saving changes must not be reported as misses, and must not make a reminder fire twice.

The checker's clock-jump table drives a task through a sequence of clock readings. It checks, per reading, whether the task fires, goes back to active, or does nothing, and it checks the final status. A forward jump already makes up one firing. In the daily case, the reading moves from 2024-03-15 08:59:59 to 2024-03-16 09:30:00 and fires. In the yearly-gap case, the clock leaves 2024-03-14 and arrives at 2025-03-14 08:00, the task returns to active, and it fires at 09:00. Nothing in the table says anything about the moments passed over before that, so the test cannot catch a checker that drops them.

On the checker side, the platform interface gains a posted call that hands the main window a list of missed reminders. The fake platform records each such list. Each table case then carries the rows it expects, written as the missed moment's text and an "x" count. Judging from the expected values, the moment being made up is not itself listed, only the earlier ones. The daily jump lists "15.03.2024 09:00:00 x1" while the 16th's moment fires. The year gap lists 13.03.2025 with a count of 364. The monthly cases list 31.01.2025 x5 and 15.02.2025 x11. I encode exactly those strings. I turn rows into text with the same missed-moment formatter the window probably uses, so a change in date layout shows up here. The field defaults to empty, so every existing case now also asserts that no rows are posted, which pins down that small moves and backward jumps list nothing.

Daylight saving is the edge I most want fixed in the table. When the wall clock skips from 01:59:59 to 03:00:00, a daily 02:30 moment falls in the skipped hour. It should be made up at 03:00 and fire once, and since that is the only moment passed, nothing is listed. When the hour repeats, the 02:30 moment fires once, and the second run of 02:00–03:00 must neither fire it again nor report it as missed. I use late-March and late-October readings, and the task is set for 02:30 on an earlier date so that only the jump days matter.

The date parser the table uses to turn "2024-02-29 10:00:00" into a SystemTime is going into the shared checker fixture header as an inline function. The other checker tests need it too, so this file's private copy and its cstdio include go. The fixture header takes on chrono and cstdio.

Other work comes with this. To know what was missed across a restart, the checker has to remember the last moment it saw, so a Seen value is now saved to the data file. That has its own tests, which check that jumps and backward moves do not count as running time and that a failing save is reported once. Schedule also gains SystemTimeOf and SecondsBetween for the arithmetic, and the Win32 platform forwards the posted list to the window's ShowMissed. How that window presents the rows still needs a look.

The test should pin down the exact ordered list of rows across all posts in a run, not just that some post happened. It should keep the existing checks that every firing and every re-activation saves once and that each reminder action names its case. If a jump ever posts an empty list, the flattened comparison would not see it, but the "missed N" entry in the fake's action log still would, so I keep that log entry as it is.